Key actions at the idle prompt, such as clearing or exiting, scrolling, cycling thinking or model, pasting and suspending, should run through the same command table as slash commands. Today they run on a separate path. They should share one way of running and rendering, and a paste should be able to pass its text along.

Today runCommand takes a CommandId and an argument, which is only ever what a "/" command was typed with. runSlashCommand switches on the CommandEnd it returns and does the render or quits itself. Key-bound actions probably run on their own path. I want those actions to become table commands too: ClearOrExit, Paste, ScrollPageUp and the rest get cases in runCommand. So the header comment has to say that the argument can also be the text a paste brought. Key dispatch will then need the same "run, then render if asked, report quit" step that runSlashCommand has. Rather than copy that switch into a second place, I am declaring runCommandAndRender, which returns true when the command asks to quit. runSlashCommand should probably call it as well.

There are edge cases to watch. ClearOrExit quits only when the editor is already empty. ExitIfEmpty does nothing to a draft. A paste has to append its argument to the editor. Tests should run each key command by its id and pin down the CommandEnd it returns, the editor text afterwards and the last note.